The header for the resync code in the cluster layer has drifted from the project's formatter style. The trailing comments on the ResyncSession fields are padded inconsistently, and the sendResync declaration wraps although it fits on one line. The header should read as the formatter leaves it, so that later edits don't carry unrelated whitespace churn.

In the ResyncSession struct, the trailing comments on held, log_end and seen_ms have one space of padding more than the alignment needs. The sendResync declaration breaks its parameters onto a second line, yet the whole signature fits within the configured column limit. The rest of the resync work (the sender loop, handleResync, the tests) is also being reflowed to the same formatter output. So the cause here is formatting drift, not a behavioural fault. I'll let the formatter decide rather than hand-tune alignment, so the result is reproducible.

Nothing about types, defaults or the declaration's signature changes. Field order and the uint64_t and int64_t initial values stay as they are, and sendResync still returns std::optional<uint64_t>. Because of that, no test needs to change for this header. The existing Resync and ResyncInstall tests only get reflowed themselves. The check worth running is that the formatter reports the file as clean and the build is unchanged.